Changing a file in place is fragile. The code reads the rest of the file in one go and gives up when it is larger than a fixed limit. It writes the change back through a second, separate open by path, so what was read and what is written are not tied together. A file that is missing cannot be told apart from one that refuses (read-only, locked), and a file another program holds only briefly fails outright. Updates should be reliable and bounded in memory, and they should report clearly why they fail.

Today the interface offers OpenForChange, which opens an existing file read-write and keeps other writers out, and ReadFrom, which reads from an offset to the end and fails when more than nMaxSize bytes remain. It also offers OverwriteAt, which opens the file by path, writes, flushes and closes. With that shape, any file over the cap simply cannot be updated. The final write also goes through a fresh open, so it does not belong to the handle the content was read from. OpenForChange returns only a bool, so a caller cannot tell "not there" from "refused".

I am replacing these with one handle-based sequence: OpenForUpdate, which only lets others read while it is open, waits briefly for a file another program holds for a moment, and never creates the file. It reports bMissing so the caller can tell the two failures apart. GetSize and ReadAt let callers read in chunks of their choosing instead of all at once under a cap, and the existing WriteAt and SetLength then work on that same handle. I am dropping OverwriteAt and not keeping it alongside, because a path-based write is exactly what splits the read from the write. Remove only moves in the declaration order.

Every implementation needs matching work. The POSIX code loses its current OpenForChange, ReadFrom and WriteAt and needs new versions. The in-memory fake needs OpenForUpdate setting bMissing, plus a record of whether a write in place happened. Then a later failing flush or close is understood to leave the change done. The faulty wrapper should count the bytes asked of ReadAt, so tests can check that reads stay bounded. Its failing in-place write should fail before writing and only cut the write in half under a crash. Tests should cover the missing-versus-refused distinction, the counted bytes, and an injected failure at each step.